Today the update request accepts any full URL, including a plain http:// address pointing at a remote host, so an endpoint variable could make the updater talk unencrypted over a network. Plain http should only work for a local test server on this computer; everything else must be https.

Right now build_update_request only checks that the configured URL begins with "http://" or "https://" and otherwise builds the GET request. The endpoint can be replaced by a variable meant for test servers, so a stray value like an http address on a remote host goes through untouched. I want the same rule the report uploader and the service's endpoint chooser now use: https for any host, plain http only for loopback. So I call tw::is_allowed_endpoint from the shared web_url header and do not write a local host check here, which keeps the three callers in agreement.

I keep the existing prefix check first, so its "must be a full URL" message still appears for bare hosts. The new check follows it and returns a "config" UpdateError in Korean that says http is allowed only for loopback, suggests https, and echoes config.url. Edge cases such as "http://127.0.0.1@evil.example/", uppercase schemes and control characters belong to the shared function's tests. Here a test should pin that a remote http URL is refused with the config error and that a loopback http URL still builds a request.